The GDI-style font layer can't report which face name is selected into a device context. Code that chooses a substitute when a requested face is missing needs to read back the current face's name, for example to classify it as Mincho, Gothic or Pop.

Today a device context holding a font can give its metrics through GetTextMetricsA and GetOutlineTextMetricsA. Nothing returns the face name, although the selected Font keeps its LOGFONTA, lfFaceName included. The new CP932 face-class strings (Mincho, Gothic, Pop, and half-width forms of Gothic and Pop) are probably matched against that name, so callers need a way to read it. I'm adding GetTextFaceA beside the metrics calls, modelled on the Win32 shape: a caller buffer with a size, returning the bytes written including the NUL.

For edge cases, I return 0 when the dc is null, no font is selected, size is not positive, or the buffer is null. I bound the name with strnlen over lfFaceName so an unterminated array can't overrun, and I truncate to size−1 so the NUL always fits. Tests should check a normal name, truncation at a small size (result equals size), size 1 (empty string, returns 1), and each zero case.